The test for resuming a download of a file larger than 4 GiB finds its temporary directory by reaching into the harness's core state through `h.core().temp_dir`. That couples the test to how the harness stores its core internals. The test should get the temp directory the same way the harness offers it to tests, so that reworking the core's layout does not break this test. What the test checks must not change.

This test reads `h.core().temp_dir` in three places. It uses it to build the `qn_big.bin` base path whose `.part` file is created up front, to create that directory before Wine needs to resolve it, and to locate `Quenlor.cache` afterwards so it can check for the size line. The harness probably exposes (or is getting) a `temp_dir()` accessor, and other tests likely already use that form. I would rather have this test depend on that accessor than on the shape of the core struct. The alternative is to keep reading the field and leave the core's layout frozen, and I don't want that.

The change is purely mechanical. Each `h.core().temp_dir` becomes `h.temp_dir()`, with the same path joins and the same assertions. I still need to confirm that `h.temp_dir()` returns exactly the directory the core uses for partial files and the cache. If it returns a different directory, the `.part` placement and the cache lookup would silently point elsewhere, and the test would fail or pass for the wrong reason. The test's expectations need no edit: no temp download files remain, the cache contains the size entry, and a restart fetches nothing. Other tests in the project that still reach into `core().temp_dir` probably deserve the same update.